When a span run is unattended, or has no user interface, and the inserted disk lacks the minimum free room, the run should not report that memory ran out. It should fail with the real cause, no disk space, and its message. The target must not be created. Then callers see what actually went wrong.

Today TkvZipWorker::AskRetryOrCancel shows a Retry/Cancel dialog through ZipMessageDlg. It treats an answer of 0 as a dialog that could not appear and throws EZipMaster(DS_NoMem). But 0 also comes back when nobody could be asked at all. That happens in an unattended run, or when ZipUiProvider() returns nullptr. In those cases the question about a disk without room turns into a memory error, which misleads. I want the throw to carry the messageId itself whenever Unattended() is true or there is no UI provider. Only a real dialog failure should stay DS_NoMem. Cancelling still throws DS_Canceled. That needs the UI header included in the worker. I keep the check at this one point rather than changing ZipMessageDlg's return value, because other callers probably rely on 0 meaning no answer.

In the span tests I set up a 60000-byte disk, a 50000-byte archive, and SetMinFreeVolumeSize(65536). The test loops over unattended true and false. The false case has no UI installed in that engine, which I should check. Each pass expects a nonzero WriteSpan, ErrCode DS_NoDiskSpace, the Polish no-space message, and no target file.